Rename the window-description types from WindowSpec and ControlSpec to WindowLayout and ControlRow. The "Spec" names read like a specification of behaviour, but these values only hold a window's caption, size and its table of control rows. Call sites, helpers and tests all need to follow the new names.

Right now mainWindowSpec() builds a WindowSpec holding the caption, the width 1223, the height 591 and a controls vector. It then calls addVersionCheckControls on spec.controls and passes the result to the Window constructor in MainWindow's initializer. The struct is really a layout table, one row per control, so I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlRow. The builder becomes mainWindowLayout() and its local variable becomes layout. Keeping the old names as aliases would leave two vocabularies side by side, so I'm doing a straight rename.

The type definitions live elsewhere and have to change with this. So do the addVersionCheckControls declaration and definition, whose lambdas build ControlSpec values, and the test helper createCheckedWindow together with the UpdateDownloader registration. Any other window builders probably use the same types and still need checking. Nothing changes in behaviour: every control's field values, the version-check position (200, 72) and the order of the controls stay exactly as they are. A successful build plus the existing window tests passing unchanged is enough to confirm that.